A sound card output that stops taking audio currently goes unnoticed. The generator just keeps going. When an output takes nothing for about two seconds, it should be reported once, naming the device, so the user knows which output has stalled. The capture path should report the same way.

Right now renderPeriod fills the free part of the buffer, pads any shortfall with silence and releases it, but nothing records that the device actually took those frames. capturePackets drains each packet and then calls QCoreApplication::processEvents from the stream thread. That probably spins an event loop there for no good reason, and it is no measure of progress either. For a stall watchdog to tell "the card takes nothing" apart from "the card is quiet", the stream needs a running count of frames the device really accepted or delivered. I'll count per stream through c.stream->countFrames. I still need to check that it is cheap and safe to call from this thread.

I count only after ReleaseBuffer succeeds. On failure I return false without counting. In the render path the count is the full `free`, silence padding included, because the device consumed all of it. In the capture path it is each packet's `frames`, and this replaces the processEvents call so the include goes away. The test stalls the loopback card's render and expects exactly one outputStalled carrying the device id, plus a log line naming it. It also expects no signal while the card is taking audio.